The negative-input test for integer parsing packs a non-ASCII byte followed by "1" onto one line as two adjacent string literals. It reads like two separate entries with a missing comma, and it does not match the project's formatter output. Lay it out so it reads clearly and formats cleanly.

In the AnythingElseIsNoNumber test, the last case is written as "\xb1" "1" on the same line as the other entries. It is split that way on purpose: a single literal "\xb11" would make the hex escape swallow the following 1. The result is one text, the byte 0xB1 followed by the digit 1, which both ParseInt32 and ParseInt64 must reject. Written inline, it looks like two list entries with a forgotten comma, and an automatic formatter probably wants to break the adjacent literals apart anyway.

I am putting the two pieces of that concatenation on their own consecutive lines after "0x10", with no comma between them. This keeps them one array element and makes the joining visible. Adding a comma or merging them into one literal would both change what is tested, so I avoid both. The test's assertions and its set of inputs stay exactly the same. Nothing else needs to change.